Several test suites each carry their own copy of the same scaffolding. There is a wrapper around the simulated serial port that records what the PC sends. There is a helper that turns each frame into a short name such as "PROGRAM", "R1E0", "W1A0" or "S1". There are builders for the expected frame sequence of a plain read or write session. These copies have started to drift: one records times, one records port openings, one takes a look at each frame before it goes out. I want one shared recording port and one shared set of expected session frames, so every suite checks the radio protocol against the same description.

In this safe-write test file, a local WatchedPort wraps sim::SimulatedPort and forwards every SerialPort call. In write, while the inner port is open, it passes the frame to an optional beforeSending hook and appends describe(frame) to a `sent` vector of names. describe names greeting, single-byte, section-end, and read/write frames, using hex3 for the single-byte and read/write ones. readSession() and writeSession() build the frame lists for a whole read (R1E0, then R000 up to below 0x3A0 in steps of 16, each followed by 06, then E) and a whole write (R1E0, R140, W frames below 0x1B0, S1, W frames from 0x200 up to below 0x3A0, S2, E). Another suite has the same describe and hex3 and a readPlanFrames/writePlanFrames pair that takes a test-mode flag. A third has a TimedPort that logs times and opens. So there are three copies of one idea.

The fix is to rely on a shared testsupport RecordingPort, constructed from the inner port and the clock, plus shared readSessionFrames and writeSessionFrames. The other suites need timestamps and opening times, so the shared port has to keep raw bytes and times. Here it only needs to give back names. I'll call sentNames() and compute names from the stored frames when asked, instead of keeping a parallel string vector. That way one recording serves the timing suites and this one. I'll pass the bench's ManualClock, which is declared before simPort and port, so it is constructed first and the reference is valid.

A choice: I could make the shared builders take a test-mode flag, as the other suite's versions do. This file only uses plain sessions. I call readSessionFrames() and writeSessionFrames() with no argument, and the shared header has to keep that form working. If it grows a flag, it needs a default or an overload. The content must match what readSession and writeSession build today, or the expectations here quietly change.

The beforeSending hook matters. Some test probably sets bench.port.beforeSending to pull the cable mid-write, and the cable-pulled test looks like that case. Whatever the shared port calls its hook, those call sites must be renamed too. The hook must still fire before the frame is forwarded and only while the port is open, or the "radio holds a mix" scenario shifts. I still need to check the test bodies for every use of the hook.

Because sentNames() returns a fresh vector, I can't call begin() and end() on two separate calls. In NothingIsWrittenWithoutABackup and the cable-pulled test I'll store it in a local `sent` first, and in the std::count and back() checks too. The direct comparisons in the other tests can use the call inline. The local joined() helper stays, since it only concatenates sessions. The includes gain recording_port.h, and the using-declarations pull in the two builders.

Most tests need no new assertions; they are the check. They should pass unchanged against the shared code: three sessions in one window, each safeguard adding its own session, the password's first attempt prefix, no W or S frame without a backup, and exactly two PROGRAM frames ending on a W when the cable is pulled. If any of these now fail, the shared naming or session builders differ from the old local ones. I need to fix that in the shared code, not here.